A style sheet placed between a TABLE tag and its first row, as reports tend to do, has no effect on that table. Its own rules, such as a percentage width or collapsed borders, are ignored. The table should read as if the sheet had come before it.

Right now readTable pushes the table's stack entry and builds the TTableBlock and its TCaptionedTableBlock at the tag itself. Both blocks take their style from top() at construction. A style sheet read afterwards can no longer reach them, so `table { width: 50%; border-collapse: collapse }` is lost. Adjusting the existing block after the fact would mean redoing every style-derived field by hand. It is simpler to rebuild the entry and the blocks.

So I keep what the build needs in TableReading: the surrounding alignment, the element identity, the parsed attributes, the stack size below the entry and the depth. A makeTable helper pops to that size, pushes the identity again and constructs fresh blocks. It is used both at the tag and for the rebuild. Reading a sheet sets a restyle flag. restyleTable then rebuilds only while no caption, no rows and no open group exist, because once content is attached a rebuild would lose it. Text before the first row already stands before the table, so restyleTable first closes the section and returns cell_ to the outer cell. I still need to wire the flag and the call into the row and caption paths.

The test should check the 50% width (500, percent) and the collapse, which probably shows as a cellSpacing of -1. It should also check that border=1 from the attribute survives and that the single row still reads.